When a desired deviation needs more than the maximum deviation count at the current PFD frequency, the deviation planner gives only a plain refusal text. Windows that change the set-up need a proper limit warning to refuse such a change with. The warning should name the deviation count, the limit, and what to do about it.

Today, when the deviation count exceeds MaxDeviationCount, planDeviation fills only r.refusal. That is a string giving the largest deviation in kHz that the PFD allows, built with platform::formatNumber. A window that changes the crystal or PFD and so brings this refusal has nothing structured to show. The data-rate plan is gaining an optional setUpRefusal message for exactly this case, and I want DeviationResult to carry the same thing. The field probably needs adding to the header too; I still need to check that.

I'll keep the existing refusal text and also set r.setUpRefusal from evalkit's aboveMaximumWarning. Using that shared helper keeps the wording the same as other limit warnings instead of writing a fresh message. The value I report is the count that was refused. If c is present, that is c->stored. If not, I work it out from d, step and perStep. The hint asks the user to lower the deviation or raise the PFD frequency. A test should check that this refusal appears when the count overflows, and not otherwise.